The packed 8-bit picture keeps its own private copies of the bitmap header and palette entry layouts, which duplicate the platform's BITMAPINFO structures. We want the picture's header and 256-entry palette stored as the platform's bitmap-info block instead. That way the picture can be handed to platform code directly, with no second definition to keep in sync.

Today DibEmpaquetado holds a CabeceraDib member and a std::array of EntradaPaleta. Both are hand-written structs, and the palette entry has Spanish field names: Azul, Verde, Rojo, Reservado. The header header now makes CabeceraDib and EntradaPaleta aliases of win::BITMAPINFOHEADER and win::RGBQUAD. It also stores a single win::BITMAPINFO Info, reached through Cabecera() and Paleta() accessors. In this file, PonerRegistro writes a record: the header fields, then up to biClrUsed palette entries (capped at kEntradasPaleta), then the pixels. It has to switch to calling Cabecera() and indexing Paleta()[i]. The palette fields become rgbBlue, rgbGreen, rgbRed and rgbReserved, pushed in the same blue, green, red, reserved order, so the bytes written stay the same.

I keep accessors rather than exposing Info everywhere, so call sites change only slightly. Paleta() now returns a pointer rather than a std::array, so code that called .data() or assigned the whole array must change. Other callers need a look too, such as the reader, the quantizer and CopiarPaleta. A round-trip test should pin that a written record reads back with the same biClrUsed, palette colours and pixel indices.